When a test plan sets fields, and when the import wizard labels fields, the caption and type come from the first component on the form whose object name matches, ignoring case. That can be a control inside an embedded frame that the auto-form binder never binds. The user then sees the wrong caption, and a value is checked against the wrong type. For example, a plain text field can be treated as a date. Captions and types should always come from the field the form actually loads and saves.

Today `TTestPlan::SetFields` gets the caption from `form->FieldCaption(key)`. It gets the type by casting `form->FindComponent(key)` to `IAFTypeWord`. Both go through `FindComponent`, which walks the form's children by object name. The binder, by contrast, skips embedded frames. So a frame's "Due" control declaring datetime can shadow the form's own "due" text field. Another problem: when a found control declares an empty type word, the current code still passes that empty word to `TypeNameToVarType`. It does not fall back to the value's type. The import wizard has the same fault, because it loops over the saved names and calls `FieldCaption` on each.

I'd rather not patch `FindComponent` to skip frames. The binder already knows which controls are fields, so I'll have the auto-form answer for itself. It will give a field's caption and type word by name, using the same rule `GetFieldsNameAndType4Load` uses: the declared word first, else the word for the value's type. I'll factor that rule out so both paths share it. It will also give a map of captions for the saved fields. `TfrmDoc::FieldCaption` then has no users and goes. `SetFields` no longer needs the `OrvelIntfAFComponents.h` include, and the view passes the caption map straight to the wizard.

In `SetFields`, an unknown name leaves the word empty. The existing fallback stays for that case: text when the value is empty, else the value's type. A test should cover a same-named control in an embedded frame and check that it is not taken. It should also check that unsaved fields and fields with empty captions are left out of the map. A lookup should ignore case, and a missing or empty name should return false with the outputs untouched.